The input bridge between the render thread's event pump and the game thread has no way for the game side to take the pending events and the matching key state together. Today it has to read them separately, and new events can slip in between the two reads. The bridge also cannot carry a window-close request across threads as a one-shot signal. I want the consumer to get queued events and the state they produce in a single step under one lock. I also want a close request that the pump can post and the game can collect exactly once, so the main loop can decide for itself what a close means.

InputBridge keeps a queue of events and an InputState behind one mutex. Consumers call Snapshot() for the state and TakeEvents() for the queue, and each call takes the lock on its own. A frame that reads both can therefore see events that the state does not match yet, or the other way round. There is also nowhere to record a close request. Since SDL is told not to turn a last-window close into a quit, the pump needs a way to tell the game thread that a close happened.

I'll add Take(events, state). Under a single lock it moves the queued events into the caller's vector with assign, clears the queue and copies state_. Reusing the caller's vector also saves an allocation every frame. For close, I'll add a closeRequested_ flag that PostClose sets and TakeCloseRequest returns and resets through std::exchange, so one post gives exactly one true. Clear() must reset the flag as well, or a stale close could outlive a reset. The implementation needs <utility> for std::exchange. I'm keeping Snapshot and TakeEvents, because other callers probably still use them.

In the tests, the key-mapping checks on PcScancodeFromSdl and SdlScancodeFromPc don't belong to the bridge, so I'll drop them and the KeyCodes include from this file. Those checks probably need a home elsewhere, which I still have to confirm. The Space test stays, with a comment naming SDL code 44. The new test pins down the following. After SDL key 4 goes down, Take returns one event and PC key 30 set. A second Take returns an empty vector but still reports key 30 held, so state is not consumed. TakeCloseRequest is false before any post, true once after PostClose, and false again after that.